The XML layer in the protocol code is moving off raw libxml2 handles and onto its own document and element types, but the answer-and-codec fuzz harness still reaches into libxml2 directly: it includes the libxml2 error header, installs its own generic error handler, and handles documents as smart pointers to libxml2 nodes. The harness should drive parsing and serialising only through the protocol's own XML interface, with no libxml2 dependency of its own. The checks it makes must stay the same.

Today CheckAnswers parses each answer once per entry in kFallbacks, which are nullptr, "GBK", "UTF-8" and "x-no-such-charset". It holds the result as xml::DocPtr and compares it against nullptr. For the null fallback it checks that the document exists exactly when accepted == 4. It serialises with xml::ToUtf8Text(doc.get()) and treats an xml::XmlError as an empty answer. LLVMFuzzerTestOneInput also installs IgnoreXmlMessage through xmlSetGenericErrorFunc in a static initialiser, so encoding failures stay off stderr.

Parse now returns an xml::XmlDocument, and ToUtf8Text takes that document rather than an xmlDoc*. The harness has to follow. The XML code already set a per-thread generic handler and a structured handler before each parse (SilenceThisThread), so the harness's own hook duplicates work the XML layer claims to do. It also ties the fuzzer to the backend I am hiding. I will drop the hook, the quiet static and the libxml2 include rather than keep a second silencing path. I still need to confirm that the new backend keeps that silencing. If it does not, stderr noise would return during fuzzing.

The document type is tested for emptiness in the other callers (`if (!loaded)`, EXPECT_TRUE), so I will compare static_cast<bool>(doc) with accepted == 4. That keeps the check meaning "exists exactly when accepted". The XmlError catch stays as it is, and so do CheckCodec and the ConversionModules setup. The harness should still check that a parse with no fallback succeeds exactly when accepted == 4, and that serialisation failures are tolerated for every fallback, including the unknown charset name.